When the session check finds a mismatch it cannot explain, its diagnostic ends by saying the samples are "the song at no position and gains". That misses a common failure, where one or more tracks are silent or dropped. The diagnostic should also try explanations with some tracks absent, so that when it names a position, gains set and the missing tracks, the maintainer sees the real cause.

Before the closing sentence, the diagnostic already probes several explanations through a search object it configures. When none matches, it says the output is the song at no position and gains. It never considers a mix in which only some tracks play, and I suspect that is what many of these failures really are. So I will loop over every bitmask `missing` from 1 up to, but not including, all bits set, so each case leaves at least one track playing. For each mask I try each gains entry in FLog.Gains. Positions come from the block-aligned run position plus and minus up to two blocks, and from every move target in FLog.Moves. Negative positions are skipped. For each track the search choice is enabled only when its bit is clear. Its position is p when the track's rate equals track 0's, and StartOf(t, p) when it does not.

A match is a case where Probe(k) equals ProbeWindow(k). Then I report the position, the gains index and the missing track numbers, and return. The final message changes to say that no explanation fits with or without some tracks. Brute force is fine here because track counts are small. A test should drop one track's mix and check that the message names that track.